The server's request path costs more than it should under load. All I/O threads share one io_context, so every connection pays for a strand and the threads contend on one shared queue. Each request also takes an atomic load of the shared router pointer and cancels and re-arms the connection timer, which is kernel-side timer work on every request. The goal is higher throughput with many threads and keep-alive clients, without changing behaviour. Timeouts must still fire as configured, a reloaded router must take effect on the next request, and stop() must still end every thread.

Today the Engine builds one io_context with a concurrency hint equal to the thread count. run() starts that many threads on it, and accept() hands each connection a fresh strand made from that context. The strand is what keeps one Session's handlers from running at the same time, and every completion queues through it and through the shared scheduler. In Session, arm() calls timer_.expires_after on every read or write phase, and handle_request calls timer_.cancel(). Each request also calls engine_.router(), an atomic shared_ptr load that contends on a shared reference count.

I plan to give each thread its own io_context with a concurrency hint of 1, and to assign accepted sockets to the contexts in round robin. A connection then lives on exactly one thread, so it needs no strand at all. I hold the contexts as unique_ptrs in a vector and keep a work guard on each one. Without the guards, a context that has no connections yet would return from run() at once and its thread would exit. The first context stays as io_, so the acceptor, signals and timers keep running where they ran before. Because the guards keep every context alive, stop() has to stop all of them, not only io_. The member comment about declaration order still holds per context, since destroying a context destroys the sessions waiting on it. accepted_ is touched only from run() and the accept handlers, which all run on the first context's thread, so a plain size_t is enough. run_io becomes static and takes the context to run.

For the timer I keep a deadline_ member and move the kernel timer only when the new deadline comes sooner than its current expiry. Otherwise the timer fires early, on_timer sees that deadline_ is still in the future, and it waits again. disarm() sets the deadline to max instead of cancelling, so while an answer is computed the fire-and-rewait path just waits again. timer_waiting_ matters here. expires_at aborts a pending wait, and the aborted handler returns on ec without clearing the flag. That is fine because wait_for_deadline sets the flag again at once. close() still cancels the timer for real. I want to check that linger or any other caller of arm() still behaves correctly with lazy expiry, and that timed_out_ is reset in arm() as before.

For the router I cache a shared_ptr in the Session together with a generation number. reload() bumps router_generation_ with release ordering after storing the new router, and the session reads the generation with acquire ordering before router(). If the generation matches, the cached pointer is at least as new as that generation. A race can at worst fetch a newer router while tagging it with an older generation, and that only causes one extra refetch later. close() drops the cache so an old router is not pinned by a dying connection. The blocking path still posts to the blocking pool. Its write-back probably posts to the session's executor, which is now the socket's single-threaded context, and I should confirm it does not still post to a strand.

One edge case is threads equal to 0, which max() already maps to one context. Round robin does not rebalance load, which is acceptable.

Tests should pin down the following. Idle and read timeouts still close connections at about the configured time, including after a sooner deadline follows a later one. A request after reload() gets the new router on a kept-alive connection. stop() returns from run() with several threads. Parallel keep-alive clients on multiple threads all get correct answers.